The shared setup registers no installers for the loot table list and the level loot table list, so loot data never loads. Once they are installed, the starter data kit must also supply a default loot table and a default level loot table. Otherwise a freshly generated data set has nothing for those installers to read.

The setup step table currently has nullptr installers for "LootTableList" and "LevelLootTableList". I am wiring in LootTableList::install and LevelLootTableList::install. The step-order test also needs to pin them at steps 229 and 230, right before MissionTemplateList at 231. That probably means both lists will try to load their data files at startup. StarterDataKit::getFiles builds the minimal data set, and it has no entries for these. I will add cms_defaultLootTableName and cms_defaultLevelLootTableName to it, next to the loot category table, which fits how related files are grouped there.

The default loot table should give nothing: zero cash and potion chances and limits, and an empty removePersistentAbilityEffectTemplate. The level table maps level 1 to cms_defaultLootTableName, so the level file points at the loot file by name. Both therefore have to ship together. I still need to check whether the list classes expect these exact file paths.